The expression evaluator carries a small free helper, IsConst, that only forwards to a node's own IsConstant() method. Callers in comparison, IN, BETWEEN and LIKE evaluation go through this wrapper, so a reader has to look up what "IsConst" means before seeing that it is the node's method under another name. We want the evaluator to ask nodes about constness directly and to drop the redundant helper. Behaviour must not change: constant operands should still be converted once and cached exactly as today. This is part of a wider tidy-up of the expression code.

Right now IsConst(const TZorExprNode*) just returns node->IsConstant(). Every call site uses it in the same way. TZorExprNodeComparison::Evaluate uses it to decide whether to route each side through ConvertedConst with the other side's DataType(). EvaluateIn uses it to compute constant_items_ the first time, setting it to 0 if any child from index 1 on is not constant. EvaluateBetween uses it to decide whether the low and high bounds go through ConvertedConst against the tested value's type. EvaluateLike uses it to decide whether the cached LikePattern can be reused.

The wrapper adds no checks and no null handling, and it does no logging. It is only a second name for the same question. Keeping it invites drift: someone might later add logic to one and not the other. So I mean to delete the helper and call Child(i)->IsConstant() at each site. I considered the other way round, routing everything through the free function. That keeps a file-local alias for a public method and doesn't fit how the rest of the code asks nodes about themselves. The same clean-up elsewhere is removing comments that only restate the grammar functions, so direct, self-describing calls fit that direction.

There is nothing subtle in the edge cases, because the expression is identical. The null-pointer behaviour is the same, since the wrapper already dereferenced the node without a check. The order of evaluation in the comparison stays the same too. a is converted against b's type first, and then b is converted against the possibly converted a's type. I must keep those two statements in that order. I also need a quick search to confirm that nothing else in the file still calls IsConst, so the build doesn't break.

No new tests are strictly needed. The existing tests should still pass, as they pin down these paths: constant-versus-field comparisons with type conversion, IN lists that are all constant versus mixed, BETWEEN with constant bounds, and LIKE with a constant pattern reused across rows and with a non-constant pattern rebuilt each time.